The deck streams in the startup and close tests are still raw BASS handles. The tests create them, play, pause and stop them, and free them with direct library calls. The deck record has moved to an owning channel wrapper, so these tests no longer fit how decks hold their streams. They should open, play, pause and stop a deck's stream through the same channel object the program uses. They should also check the freed-on-shutdown state through that object. Then the tests exercise what ships, not a parallel handle path.

CloseTest::playTone currently makes a two-second WAV tone in the test folder, opens it with BASS_StreamCreateFile, checks the handle is nonzero, starts it with BASS_StreamPlay and returns an HSTREAM. RefusedWhileADeckPlays asks engine::isChannelPlaying about the deck's stream and then stops it with BASS_ChannelStop. AllowedWhilePausedAndShutsDownInOrder pauses with BASS_ChannelPause. After shutdown it checks that BASS_ChannelIsActive returns 0 on the old handle. The deck record's stream is now an engine::Channel, so assigning an HSTREAM to it no longer fits. The playing helper these tests lean on is going away along with its own test.

I'll have playTone return an engine::Channel opened with Channel::openMain on the tone path with no flags. I'll check it through its boolean conversion and start it with play(). Returning it by value moves ownership into the deck record when the test assigns it, which matches how the mixer and benchmark rigs now put streams on decks. The play, pause and stop checks become isPlaying(), pause() and stop() on the deck's channel. I could keep raw handles and reach in through handle(), but that bypasses the wrapper the program really uses.

The subtle part is the shutdown check. Asking the library whether a dead handle is active only proved the engine had forgotten it. Now the meaningful claim is that shutdown empties the deck's channel, so EXPECT_FALSE on the channel itself is the assertion to pin down. Reinitialising BASS offline afterwards still confirms the engine really went down. playTone's EXPECT checks stay non-fatal, so an empty channel returned on a failed open still surfaces through later expectations.